A picture box shows a picture that is larger than the box at full size and crops it, so a big logo or banner is cut off. Pictures and animations larger than their box should shrink to fit, keeping their proportions, and follow the box when it is resized. Pictures smaller than the box should keep their own size.

Right now SetPicture hands the pixmap straight to setPixmap, and LoadFromFile sets the movie and starts it at its natural size. Nothing rescales either one, so anything bigger than the box gets cut off, as the header comment about centring says. Fitting has to happen again whenever the box changes size. So I'm keeping the unscaled pixmap in original_ and recording the animation's frame size when it loads. A Fit routine will scale from those stored values, called on load and from a resizeEvent override. Scaling from the kept original, rather than from whatever is currently shown, means growing the box back up restores full quality and doesn't keep upscaling a reduced copy.

For movies I'll use setScaledSize so every frame scales the same way. A null pixmap or one that already fits is set as it is. The test should cover three cases: a 100×60 logo shrinking to 50×30, a 20×10 banner staying as it is, and a doubled box giving 100×60 once the window is shown, since a hidden window only learns its new size at that point.